Opening the film list is slow with a large library. Every disc-record name under the DVDs key is enumerated, even though only the first kLastKeyIndex + 1 are ever examined, and each film title is then read with its own registry lookup. A huge library should open as fast as one of the size actually walked. Names past the last examined one should not be read, and the titles should be fetched together. The results must stay exactly the same: names in the same order, and the same text, defaults and missing-key behaviour as reading each value alone.

Today Filme::GetAllFilmTitle calls GetAllRegKeys for reg::kDVDs, which returns every subkey name. It then cuts the list to kLastKeyIndex + 1 and, for each name that begins with a digit, calls GetRegString for the film title. The cost therefore has two parts: a full enumeration that grows with the whole library, and a lookup per examined record that opens the key and queries the value. I want two store-facing helpers. GetRegKeys takes a count and returns only the first names in name order. GetRegStrings takes a list of RegValuePlace (key path plus value name) and one default, and returns one string per place.

The batch read must produce exactly what GetRegString would. To guarantee that, I am pulling the decoding into a shared TextOf helper: non-Sz or missing values give the default, text stops at the first NUL, and it is cut to reg::ReadLength when the value has a read length. Both paths will use it. The enumeration helper must keep the ordering GetAllRegKeys already gives, so its first n names are a prefix of the full list. Filme also still needs all the names it examines read before it deletes any non-digit record.

Some stores may offer fast bulk operations while others only support the per-key primitives. The new helpers probably fall back to one-by-one reads there. So the tests run every check twice: against the real store and against a RecordingStore wrapping it, which probably reads one by one. Edge cases I want pinned down:
- a place whose path names no key (the test key with a trailing backslash) reads as the default;
- the same cases run with both an empty and a non-empty default, and each result matches the single-read expectation at its own position;
- a count of 0 returns nothing;
- a count larger than the number of subkeys returns all of them, in order;
- a count of 2 returns the first two in the existing name order;
- a key with no subkeys, or a missing path, returns an empty list.

Both test loops switch Env().hkcu to each reader in turn and restore the real store afterwards, so later assertions still see the store they expect. On the Filme side, the change also needs batching the titles into AddFilms with a stable collator sort. That needs its own tests: one showing names beyond the examined range are never read, and one confirming the shown order still matches the old insertion rule, where equal titles keep their listing order.